When the self-extractor cannot get memory for its CRC table at startup, it aborts abruptly. The user sees nothing useful. It should instead tell the user that memory ran out and then exit cleanly. It should not crash, and it should not show the main dialog.

At the moment WinMain calls CreateCrcTable right after OpenOwnExecutable succeeds and then goes straight into RunModalDialog with MainDialogProc. Inside CreateCrcTable, a failed malloc leads to abort(). The process dies with no message, and it skips CloseOwnExecutable and ReleaseCrcTable. I'm making CreateCrcTable return a bool, false when allocation fails, and it now allocates through platform::Allocate. That means every caller has to check the result: WinMain here, and the console tool's RunCommand, which prints msg::OutOfMemory and returns ExitBadArchive.

In WinMain I'll only open the dialog when the table exists. Otherwise I'll call ShowMessageBox with msg::OutOfMemory and msg::ShutdownCloseFailedCaption. Reusing the existing caption avoids adding a new string, though I should check that its wording fits this situation. CloseOwnExecutable and ReleaseCrcTable still run on both paths. ReleaseCrcTable sets sfx.crcTable and sfx.keyStreamSteps back to nullptr. Whether releasing a null table is harmless depends on platform::Release, which probably passes straight to free and so would be fine. A test should make Allocate fail and check that the out-of-memory message appears, that the dialog never opens, and that cleanup still happens.